Tokenising an expression does more up-front work than it needs to. The token list is sized for one token per input byte plus the end marker, although most lines hold far fewer. When reading fails, the workspace's reused token storage is lost, so the next evaluation allocates again. Evaluation should keep reusing its buffers after a syntax fault and stop paying for slots it almost never uses.

Today `Reader` takes `Tokens&& reuse`, moves it into its own `tokens_` member, and gives `TokenWriter` a foreseen size of `text.size() + 2`. Every slot foreseen is a token built before anything is written into it, so a long line pays for close to a token per byte. Yet a token is rarely a single byte, since numbers run to several digits. Because the reader owns the moved-in list, a fault that returns a `Diagnostic` destroys it along with the `Reader`, and the caller's buffer is left empty. The next `Evaluate` on that workspace then allocates from scratch.

I will make `tokens_` a `Tokens&` bound to the caller's list, so its storage stays with the caller even after a fault. I will also foresee `text.size() / 2 + 2` slots and rely on the writer growing the list for the rare denser line, instead of sizing for the worst case. `ReadTokens` keeps its signature and passes `reuse` on as an lvalue. I still need to check how `Read` hands back the list on success now that the member is a reference, and that `TokenWriter` really grows past its initial size. Tests should cover a line denser than one token per two bytes, such as "1+2+3", and evaluating after a syntax fault with the same workspace.